The scripted test desktop cannot show a wait window for long runs. This means tests of the XY index plan's run have no way to check what the user would see: the status lines, the progress range and value, and whether the window closes when the run ends. The scripted desktop should record all of this so tests can assert on it.

Core code now asks the desktop for a wait window through showWaitWindow, which returns an owned IWaitWindow. The console default returns a window that does nothing. The Qt desktop wraps frmCancel. ScriptedDesktop only answers message boxes and file dialogs, so a test has nothing to inspect. A plan's Measure creates the window and drops it when it finishes. Because of that, the record has to outlive the window object. I keep a shared WaitRecord per window in the public waitWindows list and give the window a shared_ptr to it.

Setting open to false in the window's destructor lets a test check that the window closes with the run. Statuses are appended rather than overwritten, so the first and last lines can both be checked. The min, max and value keep only their latest setting. showWaitWindow stays virtual, so a test desktop like RunDesktop can wrap the scripted window and still get the record. A test should pin down one window per run, its final maximum and value, the first and last status, and that open ends false.